The ballistic tables currently print numbers for shots they cannot model. At temperatures near absolute zero, at altitudes beyond the supported range, or with a negative ballistic coefficient, the metric, imperial and terminal tables give absurd rows without any warning. Every table should refuse such input with an Italian message, while shots exactly at the limits still compute.

Form4's europa, america and rscalc pass siacci::europa, siacci::america and siacci::rscalc to runTable. applyTableRun then decides whether to fill the graph's Text1 and Text2 lists by testing whether the layout's address equals terminalLayout(). That test depends on terminalLayout() always handing back the same object, and it has nothing to do with which routine actually ran. The library entry points become tableEuropa, tableAmerica and tableRscalc, so this form, the CLI dispatcher, the tests, the report samples and the benchmarks all have to call the new names. TableRun also starts recording its own TableMode, and tableRscalc sets it to Terminal before it does anything else.

So I have applyTableRun check run.table == TableMode::Terminal. The run now describes itself, and I don't need to compare layouts or add another flag. I still need to confirm that the field's default, or whatever the metric and imperial routines set, is never Terminal. Otherwise their runs would overwrite the graph lists. A refused terminal run also carries Terminal, so I need to check that applyTableRun is not reached with a refusal. Tests should cover each out-of-limit case and the limit itself, in all three tables.